The application's folder paths live as about thirty loose namespace-level strings, and the name QuizFolder is easy to confuse with TQuiz's own QuizFolder member. Gather them into a single folders object that is reached through one accessor. Rename the open quiz's folder so its meaning is clear. The quiz's lifetime should keep that entry current: set while a quiz is open, empty after it closes. Tests should check this.

Right now the folders module defines a separate global std::string for each location: ProgramVersion, TempRootFolder, DepotFolder, MyQuizzesFolder, QuizFolder and the others. InitCommonFolders assigns them one by one, and the guarded clean-up reads TempRootFolder straight from the global. I want one TAppFolders struct, returned by reference from a function-local static inside AppFolders(). That gives a single home for the paths, the object is constructed on first use, and callers can't scatter new globals. I considered simply wrapping the existing names in a namespace, but a namespace still leaves separate globals and can't be handed around as one value. The accessor gives a single object, and the other test code already takes member addresses through it. The global QuizFolder collides in name with TQuiz::QuizFolder, so in the struct it becomes OpenQuizFolder.

Every reader has to change: settings defaults, the settings and folders tests, and the quiz defaults test, which compares OutputFolder with AppFolders().MyQuizzesFolder. TQuiz probably has to publish its working folder into OpenQuizFolder when it is constructed and clear it when it is destroyed. I need to check how the sound windows read it. In the lifecycle test I will pin down that OpenQuizFolder matches first.string() while the quiz exists, is "" after it is destroyed, and matches again when a second quiz reuses the same folder.